The course keeps the list of diphthongs (7, 8, 12, 15, 16) as hard-coded numbers in the phonetics code, apart from the vowel symbol table. The two can drift apart. Whether a sound is a diphthong should follow from its symbol, and the same answer should apply everywhere, including the take verdict text.

Today verdictTexts picks between the onset/offset wording and the single mid wording by calling phonetics::isDiphthong(take.target.sound). That function compares the id against five literal numbers. It sits in the phonetics layer next to kCourseVowelCount and has no tie to the VowelSymbols table that actually spells each sound. The symbols module now has isDiphthong for both a SoundId and a plain int. It treats a sound as a diphthong when the symbol's second code unit is non-zero and is not the length mark U+02D0. The phonetics declaration is going away, so this call has to move to the ejteto-level function. The vowel chart and the course-vowels file are being switched the same way.

In this file the only edit is the qualifier. take.target.sound is probably an int, so the int overload applies. It returns false for ids outside 1–16 instead of reading the table out of range. The rest of the verdict logic stays as it is. The symbols test should check that the diphthong set read from the symbols is exactly {7, 8, 12, 15, 16}, that 0, 17 and -1 give no SoundId, and that isDiphthong(17) is false.